The picture generator writes the program icon only as one 128-pixel PNG. A desktop icon theme wants the icon at several fixed sizes, and with a single size it has to scale the one picture itself, which gives blurry small icons or none at all where a size is required. I want the tool to also write the icon at the usual theme sizes, each drawn at that size rather than resized afterwards, into the same folder as the other pictures. The existing files should stay as they are, and the tool should still report failure if any picture cannot be written.

Today `icon()` makes a fixed 128×128 ARGB image, fills it transparent and paints the drum tile in coordinates built for 128, starting with a gradient from (0,0) to (128,128). `main` saves the four pictures under fixed names, chains the saves with &&, and returns 1 with a message on stderr if any save fails. The icon exists at exactly one size. That is the whole gap: the desktop's icon theme needs the icon at other sizes too.

I don't want to redraw the icon for each size, and I don't want to downscale the saved 128 PNG afterwards. The simplest route is to give `icon` a size parameter that defaults to 128, so the existing call and its output stay the same. I make the image `size` pixels square and scale the painter by size/128 before anything is drawn. All the coordinates written for 128 then map onto the new canvas, and QPainter still draws vector shapes with antialiasing at the target resolution, which is sharper than resampling a bitmap. I put 128 in one named constant so the default size and the scale factor share a single source. The extra sizes go in a small constant array: 16, 24, 32, 48, 64 and 256. For 256 the scale is above 1, which is fine for vector drawing.

In `main`, `ok` can no longer be const. After the four existing saves I loop over the sizes and write each as "tessaly-gui-N.png" next to "tessaly-gui.png". Each step is guarded by `ok &&`, so the first failure stops further writes and the same stderr message and exit status 1 follow. The header comment needs to mention the extra sizes. Whatever installs icons into the theme, probably build or packaging rules, still needs a look so it picks these files up under the names the theme expects.

A check should run the tool on a temporary folder and confirm three things. Each sized file exists with the right pixel dimensions. The 128 output is unchanged. The exit status is nonzero when the folder can't be written to.